Our unit tests write wide-character text with the `u'…'` and `u"…"` prefixes. These are char16_t literals. That only compiles while WCHAR happens to be char16_t. If a build defines WCHAR another way, every `const WCHAR text[] = u"…"` initialiser breaks, and so does every comparison against a WCHAR.

The tests in the character-type, code-page, string-buffer and resource-object suites should spell wide text the way the platform headers mean it to be spelled. They should then follow whatever WCHAR is. Each test must still check exactly the same characters and expectations as it does today.

Today the character-type tests build their inputs directly from char16_t literals. `CType1BitsAcrossScripts` lists cases like `{u'A', C1_UPPER | C1_XDIGIT | C1_ALPHA}`. `StringTypeArgumentsAndOtherTables` initialises a `const WCHAR text[]` from `u"a1\u05D0"`. The case-mapping test fills a mutable WCHAR buffer from a `u"…"` string, then compares single elements against `u'a'` and `u'\u0178'`. The CharPrev/CharNext test starts from a `u"…"` array holding a combining mark, a supplementary-plane character and a backslash. Every one of these silently assumes WCHAR and char16_t are the same type. That is a property of one configuration, not something the API promises.

The platform layer probably already has a macro that puts the right prefix on a literal for the current WCHAR. The string-buffer test is about to include `platform/win/win_types.h`, which suggests WTEXT lives there. I want to use that macro rather than hard-code `L` or `u`. Hard-coding either one just moves the assumption somewhere else. An alternative the code itself hints at is building arrays from numeric values, as the table already does with `{0x01, C1_CNTRL}` and the surrogate entries. Doing that everywhere would make strings like "ae\u0301\U0001F600\\" unreadable. It would also lose the point of testing literal text, so the numeric entries stay numeric and the readable ones get wrapped.

The edge cases sit in the escapes. `'\xD800'`, `"\xD801\xDC00"` and `"\U0001F600"` have to keep producing the same code units once wrapped. With a prefix-pasting macro, `\x` escapes yield a single unit and the `\U` escape yields a surrogate pair, exactly as they do now. The CharPrev test hard-codes positions such as `text + 5` for the backslash and `text + 3` for the pair. Those offsets only hold if the literal still encodes to six units before the terminator. The `CaseMappingIsSimpleAndPerUnit` test passes a count of 8 to CharUpperBuffW, which likewise depends on the unit layout staying unchanged. The expected result there (ß unchanged, ÿ to Ÿ, ı to I, the pair untouched, ǅ to Ǆ) must stay byte-for-byte the same.

Some things this cleanup does not fix. `std::u16string(text)` and the `std::u16string` helpers elsewhere still tie these comparisons to char16_t. Comparing a `std::u16string` against a `WTEXT("…")` literal only works while the two agree. That is probably worth a later look. I'm not going to widen this change into replacing the string type.

The same substitution belongs in the sibling suites. The code-page tests use `ToWide`/`ToNarrow` and WCHAR buffers like `wbuf`. The string-buffer tests build `Wide(u"…")` inputs and check `WideText(...)` results. The resource-object tests pass names such as `u"PavoRm"` and `u"deu"` to constructors, TryLoad and SetCurrentLanguageName. Each file that uses the macro needs the header providing it. Most probably get it through their existing Windows type includes, but the string-buffer test needs `win_types.h` included explicitly. I'll scan the rest of the test tree for stray `u'` and `u"` prefixes while I'm at it.

No new behaviour is being tested. What the suites must pin down is that every expectation is unchanged: the same C1 class bits per character, the same C1_DEFINED checks for U+0041 and U+0378, the same case-mapping counts and results, and the same pointer steps. If the suites compile and pass unchanged under the current WCHAR definition, the wrapping is behaviour-neutral. A build with a different WCHAR then becomes possible without editing tests again.